The till has no cashier shifts: no opening float, no cash put in or taken out, and no count when the shift closes. I want shifts as a per-till setting, with each sale tied to its shift. The existing sale tests must keep working unchanged and must not be interrupted by shift prompts.

The test setup writes a PosSettings with the stock and print = true, saves it under appState().AppPath, and then drives sales through the scripted prompter. With shifts in place, AddRecord queues a singleShot. When m_settings.useShifts is true and m_shift->id() is 0, it calls ensureOpen and asks for a float before the first sale. Every existing sale test would then hit a prompt it never scripted. So I set s.useShifts = false in the shared setup, with a comment that the shift tests switch it back on. The default is probably on, and I would rather not rely on it either way. The other option is to script the shift-open prompts in every sale test. That would be noisy and would tie unrelated tests to the shift flow.

I include core/pos/shifts.h so the shift tests can live in this file. Those tests should set useShifts to true. They should check that opening the till asks for the float and that sales carry the shift id in the header. They should also check the cash-move, shift-report and close-shift commands. Still to check: whether the sales made with shifts off record shiftId as 0, since header() always takes m_shift->id().